Every place that moves or refreshes a control rebuilds its rectangles with the same few lines: take the absolute position, build the rectangle from it and the size, then refresh the client and visible rectangles. The steps appear three times, and any future fix to one copy could easily miss the others. I want this to happen in one place, with no change in behaviour. The control-tree tests also check rectangles one field at a time through a local helper. They should compare whole rectangles directly, so a failure shows both rectangles in full.

Right now a control's own rectangle update is written out in three places. `Control::UpdateRectangles` gets the absolute position from `GetAbsolutePosition`, builds `rectangle` from it plus `width` and `height`, calls `UpdateClientRectangle` and `UpdateVisibleRectangles`, then walks `children`. `Control::UpdatePosition` runs the same four steps before its own child loop. `Control::SetPosition` first calls `UpdatePosition` on each child, then runs the four steps again and calls `UpdateRectangles` on each child. That last tail is exactly what `UpdateRectangles` already does, just spelled out by hand.

The parts that differ are what each function does with the children, and those need to stay as they are. The part that is shared is "refresh this control only". So I am splitting `UpdateRectangles` into a protected `UpdateOwnRectangles`, which holds the four steps, and a `UpdateRectangles` that calls it and then recurses into the children as before. `UpdatePosition` calls `UpdateOwnRectangles` and keeps its own child loop. `SetPosition` keeps its loop over `UpdatePosition`, and its hand-written tail becomes a single `UpdateRectangles()` call.

I considered a simpler route: have `UpdatePosition` call `UpdateRectangles` directly. That would not be neutral. `UpdatePosition` already walks the children itself, so it would walk them twice and do different work in each pass. An own-only step is what both callers actually need. It has to be a member because it writes `rectangle` and calls the other update functions. I am putting a short comment on the declaration in the header. It says the function sets the rectangle from the absolute position and size, then refreshes the client and visible rectangles, and leaves the children's rectangles alone. That last point is the easy one for a later caller to get wrong.

Order matters here. `UpdateVisibleRectangles` probably reads the client rectangle and the parent's visible rectangles, so the order inside the own-only step stays exactly as it is. In `SetPosition`, the children still get `UpdatePosition` before the parent recomputes its own rectangles, and `UpdateRectangles` then refreshes the children again from the parent's new state, as the inlined code does today. The number of calls and their order are unchanged, so nothing observable should move.

In the tests, the anonymous-namespace helper `ExpectRectangle` compares `left`, `bottom`, `width` and `height` separately. Replacing it with `EXPECT_EQ` on `NRectangle` values requires `NRectangle` to have `operator==`. For readable failures it should also have a gtest printer or `operator<<`. I still need to check whether both exist or need adding alongside the rectangle type. The comparison has to cover the same four fields the helper checked, or the tests would quietly become weaker. Every call site switches, including the `SCOPED_TRACE` loop in `ClipModesCutTheVisibleRectanglesAndTheHitTest` and the empty `NRectangle()` checks for a child outside its parent's client area.

The existing tests are what should pin this refactor down. `RectanglesFollowASizeChangeAtTheRectanglePass` moves the root to 200,150 and expects the root at (200,150,200,200) and the child at (210,160,80,90) straight away, with the child's relative position still 10,10. That covers the `SetPosition` path through the new `UpdateRectangles` call. The clip-mode and outside-child tests cover visible and draw-clip rectangles after `UpdateRectangles`. A new control still has to report its rectangle and visible client rectangle as (5,6,70,80). All of these should pass with the same expected values.